The Mockingboard card can be created with the speech kind, but it has no speech chip. Writes to the offsets with bit 6 set are only passed to the VIAs, so nothing speaks. A phoneme never ends, so no request ever reaches CA1 of the second VIA. Save states also leave out any speech part. Software that drives the SSI-263, either by polling or through its interrupt, gets nothing back. The speech card should speak. Its phoneme requests should raise CA1 at the right instruction boundary. Its state should survive a save and a restore. The plain card should behave exactly as it does now.

Today the constructor builds the VIAs, the AY chips, the write queue and the sound source. writeSlotRom carries a comment saying a card with speech would also hand bit-6 offsets to the speech chip, but nothing builds one. I'll hold the SSI-263 as a unique_ptr. It is only created when cardKind equals kindWithSpeech, so every speech path can be guarded with a null check and the plain card stays the same.

On a write with bit 6 of the offset set, the speech chip takes register offset & 7 before the VIA sees the byte, as the comment says. I set the register immediately so later register logic sees it. I also queue the write stamped with cardClock, so the renderer can play it from the same card time the AY writes use. The write to the VIA that follows stays unchanged.

Timing is the main issue. The card runs lazily on the machine clock, so I can't count phonemes only inside advance(). That path works in card cycles, goes through clockRatio, and gets rolled back on rewinds. Instead I keep a separate speechCycle counted in CPU cycles. countSpeechTo brings it up to a given CPU cycle and clamps the delta to INT64_MAX. If speechCycle is already ahead, it just snaps to the target. I call it wherever the card already syncs: in catchUpTo (up to the instruction start only, since a write inside the instruction shouldn't see a phoneme end after it), in tick, in catchUpAtBoundary, in onInstalled, and in resetCard. When there is no CPU, tick counts the speech directly in the given cycles. When a phoneme ends, countSpeech raises CA1 on VIA 2. That happens only when the request newly went pending, the chip says it reaches CA1, and the PCR selects a falling CA1 edge (bit 0 clear). If latching is enabled, port A is latched from the data bus.

For the lazy path to give the same IRQ timing as per-instruction ticks, planTicks has to ask for a tick at speechCycle plus countdown. It does this only while a countdown runs, the request IRQ is enabled, no request is pending, and CTL is clear. Otherwise the flag would only show up at the next register access or slice end.

Other places need attention too. On a large backward jump, syncTo flushes the AY queue, and the speech queue has to be emptied as well. setCpuClockHz passes the new rate to the chip. setNominalClockHz sets the chip's reference clock from the rounded hz, but only when that is finite and within i64 range, so a NaN or huge value can't break the cast. A power-on reset resets the chip. Every reset sets speechCycle to now. loadState does the same. Save state writes the speech part under the version with speech, and the fuzzer gains a speech-card case. The audio source mixes the rendered speech into both channels.

Tests should pin down several things. A bit-6 write must reach the right register and still reach the VIA. The plain card must never build or save speech. CA1 must rise at exactly the instruction boundary a phoneme ends, both lazily and with per-instruction ticks. CA1 must not rise when the PCR selects a rising edge or when CTL is set. A save followed by a load must produce the same bytes. A rewind must not replay stale speech.